The table builders each make their own choice between the exact math functions and their cheap-first twins, based on whether the fast kernels are on. The warm-tone curves check the fast-kernel flag again on every cosine call. The log/exp gain tables hand-pick each pair of function pointers. This logic is repeated across files and easy to get wrong. If one builder picks the wrong function, tables could differ between kernel modes. I want one shared place that makes this choice, and each table should choose once rather than per element. Output bits must not change.

Today CosSquared calls simd::FastKernels() every time it runs and then picks math::FastCos or math::Cos. CosRamp, CosNotch and MakeWarmToneTables all go through it for each table entry. The log/exp gain builder does something similar: it reads the flag once and sets up its own naturalLog and tenTo pointers, with a comment saying the cheap-first twins give the same bits. So the same rule is written out in at least two places, in two different styles. In one of those places the decision is made again inside the loop, even though it can't change partway through building a table.

The root problem is that no single object states "these are the functions a table builder uses." I'm adding a small struct of function pointers to the math header, covering log, logToFloat, pow10, sin and cos. Alongside it goes a FunctionsFor(bool fast) that returns a reference to one of two static constexpr instances, one exact and one fast. The gain builder can then use f.log and f.pow10. In this file I'm adding a TableCosine() helper that reads the .cos member. Each builder fetches that cosine once at the top and passes it into CosSquared.

One option I'm rejecting is to have CosSquared cache the choice in a function-local static. The kernel setting could differ between calls, for example in tests that flip it, and a cache would freeze it. Another option is to pass the whole Functions reference down. This file only needs the cosine, so passing one function pointer keeps CosSquared minimal. Reading the flag once per table is still correct, because a single table should never mix the two.

Edge cases need care only in that nothing numerical changes. The span arithmetic in CosRamp stays the same. So does the mid == lo branch in CosNotch that yields 0. So does the float nearest pi/2. MakeWarmToneTables calls CosNotch, which fetches the cosine again. That is harmless, since it reads the same flag and gets the same answer. The per-call flag checks go away, but that is incidental; the goal is that both modes keep producing the same bits. Since FastCos falls back to Cos whenever the cheap path can't decide the rounding, the fast and exact tables should match exactly. I'll also look at whether other table builders still choose between exact and fast themselves and could move to FunctionsFor.

For tests, I want to check that the ramp, notch and hue-fade tables built with fast kernels on are bit-identical to those built with them off. Any existing tests comparing the gain tables across modes should keep passing unchanged. I also want a direct check that FunctionsFor(false) holds the exact functions, that FunctionsFor(true) holds the Fast ones, and that each member agrees bitwise on a sweep of inputs.